HEX firmware is read differently depending on its source. A file from disk is decoded as Latin-1, downloaded data as UTF-8. A leading byte-order mark is not handled, and the HEX sniffing treats only LF as a line end. HEX text saved with a BOM or with CR-only line ends should be recognised and parsed the same wherever it comes from.

Today `readHexFile` decodes with `QString::fromLatin1`, while `firmwareBytesFromData` uses `QString::fromUtf8`. Both pass the size so that zero bytes survive. `parseIntelHex` already splits on any run of CR and LF, but nothing removes a byte-order mark in front of the first record. `looksLikeIntelHex` trims the raw bytes, requires a ':' at the very start and cuts the first line only at '\n'. So a file with a BOM fails the check, and a CR-only file keeps CRs inside its "first line", which then fails the record pattern.

I want one helper that decodes UTF-8 through `QTextCodec` with `IgnoreHeader`. It keeps every byte and leaves a BOM as U+FEFF, so the parser is the one place that drops it, whatever the source. `looksLikeIntelHex` should skip the mark and blanks and stop at CR or LF. Tests should cover a BOM, CR-only breaks, and a zero byte still being refused.